The take-off test asserts that "RED ALERT!" appears exactly 16 times in 40 passes for each level. That total depends on the animation clock's phase and period, not on the behaviour under test. The test should check only that the alert follows the clock and that the level number stands in column 25.

For each level, the test runs `takeoff_start` and then 40 passes of `takeoff_loop`. On every pass it already checks that the alert text at row 8, column 17 is present exactly when `g.anim_frame == 1`. On top of that, it counts the shown frames and expects 16. That total is a second-hand fact. It holds only if the clock starts in a particular phase and ticks at a particular rate over those 40 passes. I would need to check whether `takeoff_start` resets the clock at all. If it does not, the second level's loop starts wherever the first one stopped. The count also breaks on any harmless change to the blink rate, even though the per-pass check would stay correct.

So I am dropping the `shown` counter and its final expectation and keeping the per-pass checks. They pin down what matters. The alert blinks in step with `anim_frame`. "LEVEL" stays at row 10, column 18. The digit sits at column 25 for both level 1 and level 5 on every pass.